Writing the simulation, detailed and derivative output files is slower than it needs to be. Each row is built by pasting together many fixed-width scientific cells. Every cell produces its own temporary string, which is then copied into the row, and the row keeps growing as it goes. With many species, phases or gill-metal entries and many observations, this adds up. The output must stay byte-for-byte identical, including rounding of ties, exponent rollover, tiny and huge values, Inf and NaN. The goal is to make the row writers do less work per cell.

Today WriteSimRow, WriteDetRow and WriteDerRow each start with an empty std::string line. They append cells with `line += Sci11(...)` or `line += Sci10(...)` and then hand the finished line to EndLine. Sci10 and Sci11 return a fresh std::string by value. So every cell costs a temporary string, which may need its own allocation depending on small-string capacity. It also costs a copy into `line`. Because `line` is never reserved, it reallocates several times as it grows. The detailed row has one cell per non-Donnan species and per non-Donnan component, two per phase, and a few fixed extras, so the waste grows with model size.

There are two separate costs. One is the per-cell temporary. The other is the repeated growth of the line buffer. I want to fix both without touching the formatting logic. The simplest fix that keeps the existing API is a pair of companions, AppendSci10 and AppendSci11, that take the line by reference and write the formatted cell straight onto its end. I declare them next to Sci10 and Sci11 in the formats header. The call sites then become `AppendSci11(line, value)` with the same argument expressions. The surrounding loops and conditions stay exactly as they are, including the NotComputed fill and the gill-metal loop.

Before the cells, I reserve a rough upper bound on each line. For the sim row that is 64 + 11 × (m.GillMetal.size() + 20). For the detailed row it is 64 + 10 × (m.NSpecies + m.NComp + 2·m.NPhases + 6). These are estimates, not exact counts. Overshooting only wastes a little memory, and undershooting just falls back to normal growth, so correctness does not depend on the numbers. I leave the derivative row without a reserve for now, since its width depends on ForDerComps. I could instead have had Sci10 and Sci11 write into a caller-owned buffer, or returned a fixed char array. But the string-returning versions are still used elsewhere, probably in headers and tests. Keeping them and adding append variants avoids churn. The two must share one formatting core so they cannot drift apart.

The main risk is a divergence between the append path and the returning path. The edge cases matter here. Values are rounded as single precision, ties round half to even, and a tie can roll into the next exponent, as with 9999.5 becoming 1.000E+04. Negative zero prints as positive zero. Values below single-precision range become 0.000E+00. Values above it print as right-aligned Inf or -Inf, and NaN prints the same way, all at the cell's full width. The append variant has to reproduce each of these. It must write exactly the cell width every time, or the fixed columns shift.

Other things still need a look. I need to check for remaining `+= Sci1x(` uses in these writers and other writers that could switch too. I also need to confirm that EndLine does not depend on anything about `line` beyond its contents.

For tests, the ScientificCells table gains tie and boundary cases. These include 1234.5, -1235.5, 9999.5, 1.0005, 1e10, 1e-10, the smallest denormal 1.4e-45 and the float maximum 3.4028234e38. The test should check that each AppendSci10/AppendSci11 result, appended to a non-empty prefix, equals the prefix plus the Sci10/Sci11 result. That pins the two paths together and proves appending leaves existing content untouched.